When a requirement is quoted with different text twice in the same document, the QL801 note for the second quote should point back to the first quote's line in that document. It should work just as it does when the quotes are in different documents, and it does not today.

Right now `add` takes the index `d` as `matrix_.documents.size()` but only appends the document's header after walking all its verifications. So while the loop runs, `matrix_.documents[d]` does not exist yet. A note that refers back to an earlier quote in the same document probably resolves its location through that header, by folder and number. It then finds nothing or reads past the end. Across documents this works, because the earlier document's header is already stored. Within one document it breaks.

The simplest fix is to append the header, with empty trailing fields, before the loop. Then `d` is valid from the first verification on. The later loop fills nothing into the header that I depend on here, so moving it up costs nothing. The test should pin down two QL801 notes. One is for R-1 inside A, pointing to A/A.qlml:1. The other is for R-2 across A and B, pointing to A/A.qlml:3. It should also check that the row texts stay "first" and "second", with the second verification pointing at text index 1.